The RTP-to-RTMP converter produces bad FLV timestamps in two cases. With B-frames, decode times can run above presentation times or stop rising. Once the 32-bit RTP timestamp difference from the first packet wraps (about 13 hours at 90 kHz), times jump back to zero. AAC at rates FLV cannot name, such as 8, 16 or 32 kHz, is refused outright. Times should rise steadily, decode time should never pass presentation time, audio and video should share one offset, and any real AAC rate should pass through.

Today set_times takes a 32-bit `r`, the timestamp minus the first one, together with a slice kind. It guesses decode times from a B-frame counter and the last reference decode time. With an x264 B-pyramid (I0 P4 B2 b1 b3 ...), that guess cannot keep decode times strictly rising while also keeping them at or below presentation times. The unsigned 32-bit subtraction also wraps after 2^32 ticks. I will extend each medium's clock to 64 bits from its first packet with an unwrap helper: it keeps the last raw stamp and adds the signed 32-bit step. Each stream starts it where the first timestamp is recorded. The new video_times takes the 64-bit `r`. Decode times will count up from 0 and stay strictly rising. Presentation times get a fixed delay, set by the first frame after reset: two frame intervals, capped at 500 ms. Audio must carry the same delay or lip sync breaks, so the G.711 and AAC paths add presentation_delay_ms(). reset() clears the clocks, the delay and the decode-time state.

For AAC, players read the true rate from the AudioSpecificConfig, so any rate can go as FLV index 3. Only a zero rate is refused. Tests need to cover these points. For a B-pyramid GOP, decode times rise strictly, each decode time stays at or below its presentation time, and presentation time equals frame × 40 ms + 80. Times keep rising across the 13-hour wrap. Rates of 8, 16, 32 and 96 kHz all produce a 1000 ms step per second. Existing presentation-time expectations shift by 80 ms, as does the audio time after reset, while decode-time expectations stay.